Message sends in the runtime appear to look up the implementation under the class locks every time, and JSON decoding builds each object as a mutable dictionary, then copies it when immutable containers are wanted. Both sit on hot paths and cost more than they should. I want sends to skip that work when the answer is already known, and an object to be built once, at its final class, through `dictionaryWithObjects:forKeys:count:`. Any change to a method table must still take effect on the very next send. A repeated key keeps its first position and its last value.

Today a send resolves its implementation through lookup. That probably walks the class and its superclasses through `ownMethod`, which takes each class's shared lock. Every send pays that cost, even one repeated millions of times with the same class and selector. The JSON builder has a similar overhead. For each object it creates an `NSMutableDictionary` and calls `setObject_forKey` per member, re-creating every key string per object. If mutable containers are not requested, it then calls `copyDictionary` on top. `NSDictionary::set` also sends "copy" by name each time, which likely means the selector is registered on every key.

For the runtime, I give each thread a small direct-mapped cache keyed by class and selector. A send then usually takes no lock. I considered per-class caches, which the class structure would seem to invite. But then readers on other threads can see a table mid-write, and an old table cannot be freed while someone may still read it. A thread-local table avoids both problems. To invalidate it, one global generation counter is bumped after every change to any method table, with release ordering. A cached entry is valid only for the generation it was found in. This is coarse, since any change empties every cache, but method tables change rarely compared with sends. Because the bump comes after the change, a thread that sees the new generation also sees the change. `class_addMethod` has to release its lock before calling `methodsChanged`. I still need to check that `method_setImplementation`, `class_replaceMethod`, `MSHookMessageEx` and anything else that adds or swaps methods also bump the counter. A single missed path would leave stale answers that are very hard to trace.

The edge cases worth testing are the ones where the cached class is not the class that changed. A subclass that only inherits a method caches it under its own class. `method_setImplementation` or `class_replaceMethod` on the superclass must still reach it. `class_addMethod` on the subclass must override the inherited method, while the superclass keeps its own. `MSHookMessageEx` must switch the send over and still return the previous implementation. Last, another thread replaces the method while this thread keeps sending. During the race either result is acceptable, but after the join the new one is required.

For dictionaries, I add `dictionaryWithObjects_forKeys_count` on both `NSDictionary` and `NSMutableDictionary`. Both go through one `setAll` that reserves space and then reuses `set`. The existing semantics therefore carry over: keys are copied, a nil key or object is a programming error, and a repeated key keeps its first place and its last object. In `set` I cache the "copy" selector in a static.

In the builder, the members of nested objects share two stacks of keys and values. Each object takes the entries above its starting mark. An unwinding guard truncates the stacks on every exit, including the failure returns. Member names repeat across objects in a response, so I intern them in a map from the raw bytes to one immutable string. I need to confirm that the string views used as map keys live as long as the builder. The ASCII fast path in `stringFromUtf8` becomes a single pass that stops at the first non-ASCII byte.

The dictionary test uses a repeated key given as two distinct but equal strings, "a" as a literal and "a" from UTF-8. It checks both constructors for a count of two, "a" first, "a" mapped to 3 and "b" mapped to 2. It also checks that the mutable constructor yields a mutable dictionary and the immutable one does not.